The order the game draws its graphical worlds in ("default", then "ui", then "new" sharing the camera of "default") exists only inside the main loop's per-frame render. Code that renders an environment outside the main loop cannot reproduce it exactly. I want one shared definition so every caller draws the same way.

Right now `MainLoop::simulateAndRender` does the world drawing inline, between `rm->beginFrame()` and `rm->endFrame()`. It renders the "default" world, then "ui", then copies `m_center` and `m_zoom` from "default" into "new" and renders that last. Each later world draws nearer than the one before. Any other place that wants a frame drawn like the game's would have to copy those lines, including the camera copy. That copy is easy to forget, and then "new" would draw with a stale view.

I'll move the sequence into a free function taking an `Env&` next to `WoGraphical`'s code and declare it in its header. Making it a `MainLoop` method instead would tie it to the loop, which is the thing other callers want to avoid. The main loop keeps the `env` null check, the begin/end frame calls and the render-tick timing, and just delegates. Behaviour should stay identical, including the unchecked `getWoGraphical` lookups. A test should pin down that after the call "new" has the same center and zoom as "default", and that the main loop's frame still draws all three worlds.